Today `ortelia lookup` only prints the translation, the German side and the note. Learners also want the grammar of the German answer (article and plural, or principal parts, or comparison) and its pronunciation. They want it on request with `--details`, and the command catalogue's usage and description should say so.

The catalogue entry for "lookup" in kCommandCatalogue lists the usage string and a one-line description. It stops at `[--foreign] [--say [--wav DATEI]] WORT` and mentions only translation, German side, note and speaking. Elsewhere I am teaching readLookupCall to accept `--details` and printLookup to follow the three lines with the grammar and pronunciation lines from GrammarTable for answer.german. The catalogue must stay in step with the stderr usage message in readLookupCall. I place `[--details]` after `[--foreign]` and before `[--say ...]` in both. The description gains a clause for details ahead of the say clause. The usage string grows long, so I split it across two literals, putting "WORT" in the second.

Nothing here needs its own logic. The test for the new option checks the lookup output: the German word on line 1, the grammar on line 3, a line starting "Aussprache: /" on line 4, and only three lines when nothing is known. Whether a test compares the catalogue text to the error usage text still needs a look.